In the sandbox server, every successful "signup" answers with the same fixed log-in, token "demo-token" and member id 10002, whatever number signed up. So a sign-up never gives a member of its own, and the new account cannot log in afterwards. A sign-up should produce a distinct member for that mobile number, and the reply should carry that member's token and id, so registration flows can be exercised end to end.

Right now answerSpend checks the code under mutex_, spends it, and then builds a reply with a hard-coded token "demo-token" and member_id "10002" for signup or "10001" for resetPassword. The code service has no knowledge of members. The member store is being taught to make members per mobile, with a token and id for each. So the code service only needs a way to ask for the member. I'll add a SignUp callback, set the same way setDelivery is, that takes the mobile and returns the token and member id as a pair. I won't make the code service depend on DemoMembers directly, because it stays usable alone. Without a callback it keeps answering the fixed demo log-in, so existing tests don't break.

I copy signUp_ while holding the lock and call it after the lock is released, so the callback's own locking never nests under mutex_. resetPassword keeps the fixed 10001 answer. member_id becomes QString::number of the int, so it stays a string in the JSON. Tests should pin down three things. A signup with the callback set returns the callback's token and id. A signup without it still returns demo-token and 10002. And a spent code is still refused.